When two line objects cross at a shallow angle and one end lies far out while the others sit near the origin, the computed crossing can land visibly off. With a far/near ratio below about 2.8e5 and the far end given first, it is off by up to 8e-7 of the near figures. Such crossings should come out within the rounding of the near figures, in every order of the ends. Crossings of ends at one scale must keep exactly the bits they have today.

Right now Partir_Des_Seconds decides whether to solve each line from its nearer point by calling Tolerance::Hors_Echelle with only the far and near coordinates. That check fires when kArrondi times the largest far coordinate passes Jeu of the near ones. It does not look at the angle. A crossing solved from a point is only good to that point's rounding divided by the sine of the crossing angle. So for nearly parallel lines the far start loses far more than the check expects, and it stays on the far point at ratios where it should already switch. I want Hors_Echelle to take the sine and compare the extra loss, kArrondi times (m − n), against sinus times kRelative times n, with both maxima floored at 1. Scaling with the angle this way also means points of one scale almost never switch, which should keep their results bit-identical.

The sine has to come from the raw points without overflow. So I take each direction by halves, which keeps the difference of two huge coordinates finite, and divide by its largest component before forming the cross product and the norms. A line of zero length gets the vertical direction, which is how its crossings already treat it. If a coordinate is not finite the sine is NaN, and Hors_Echelle should judge it as a right angle. Any other callers of Hors_Echelle will need the new argument, which still needs a look, and the header comments should describe the angle. Tests should check shallow far/near crossings in every order to within the slope times 1e-9 of the figures, and that same-scale cases keep their exact bits.